Firmware volumes that carry an extended header are accepted, but the reader only range-checks that header and throws away what it says, so the volume's FvName is never reported. I want the reader to record a volume's name when it has one, and the printed description to show it. The header should also be held to the layout the DXE core expects before it is trusted. This matters because volumes we build are about to gain an optional name (`fvpack fv --name <GUID>`), and the write-back check must be able to confirm the name actually landed.

Right now ReadVolume handles a nonzero ExtHeaderOffset with one compound bounds check before the file walk. It refuses when the offset falls below HeaderLength, when the fixed extended-header structure would run past FvLength, or when the size read as a uint32_t at offset 16 of the header would reach past FvLength. If the check passes, nothing else happens: FvName is never loaded, and DescribeVolume prints only offset, length, file count and free space. No caller can learn a volume's name, so a volume built with a name cannot be checked for it after writing.

I'm moving this work into a helper, ReadVolumeName, that runs after the file loop instead of before it. The reason is the placement rule. An extended header is only consistent with the FFS file walk if it sits inside the data of a pad file. A reader walking from the end of the FV header then steps over it as file contents, just as the DXE core steps over it from ExtHeaderOffset. Checking that needs Volume.Files, and the files only exist once the walk is done. The helper does the same offset checks as before, loads the whole FirmwareVolumeExtHeader rather than a bare uint32_t at position 16, and then checks ExtHeaderSize. The size must be at least the structure's size, which the old check never required, and at most FvLength minus the offset. I write the upper bound as a subtraction so the sum is not formed before the size is bounded.

For the placement test I look for any file of type FV_FILETYPE_FFS_PAD where the offset is at or past File.Offset plus HeaderSize, and the offset plus ExtHeaderSize is at or before File.Offset plus Size. If no pad file qualifies, the volume is refused with a message that says the header is not inside a pad file's data. The refusal messages now name the offset or size that failed. Before, they gave only the offset. Once every check passes, I set Volume.HasName and copy FvName into Volume.Name.

DescribeVolume then appends " name " and the GUID string after the volume's offset, only when HasName is set. Unnamed volumes print the same line as before. VolumeNode needs the two new fields, HasName and Name, and both must default to empty so the early return for ExtHeaderOffset equal to zero leaves them that way.

On the writing side, MakeVolume gains an optional Name. With a name, it places a pad file right after the FV header whose data is the extended header, and sets ExtHeaderOffset to HeaderLength plus the FFS file header size. That satisfies the reader's rule exactly. The fv command takes --name, parses the GUID, and passes it through. Its read-back probably should compare the name it reads against the one requested; I still need to look at how that verification finishes.

Tests should cover these cases. A volume built with a name reads back with HasName set and the same GUID, and its description shows it. A volume without a name has HasName clear. The reader refuses an ExtHeaderOffset below HeaderLength, and one where the structure would pass FvLength. It refuses an ExtHeaderSize smaller than the structure or larger than the room left in the volume. It refuses a header that lies in a non-pad file, or that crosses the end of its pad file.